Screen numbering in the Screen Manager is hard-wired to particular level names. It hard-codes which levels number from 3 and which start with two borrowed screens from their world's first level. It should follow the ROM's level table instead, so that the layout is described in one place and screen numbers cannot drift from the data.

Today ScreenNumbering's comment names levels 12, 23 and 43 as numbering from 3, and 22, 32, 33 and 42 as borrowing two screens. isBorrowed hard-codes that count with `sharedScreens == 2 && s < 3`. Meanwhile forLevel is moving to read numberOffset and borrowsFrom from the level table in RomLayout. It will set sharedScreens from rom::BorrowedScreens, which makes the literal 2 in isBorrowed a second, silent copy of that number. I generalise the test to `sharedScreens > 0 && s <= sharedScreens`. With two shared screens this still marks numbers 1 and 2 (and anything at or below them) as borrowed, and with none it marks nothing. I rewrite the header comment to point at the table rather than listing levels.

Edge cases: levels the table does not know keep the default ScreenNumbering, with nothing borrowed. levelOfScreen and the own-position mapping rely on isBorrowed, so they follow automatically. CheckDupScreen and the editor test also drop their substr-based level arithmetic in favour of isFirstLevelOfWorld and secondLevelOfWorld. A test should check that a borrowing level reports screens 1..BorrowedScreens as borrowed and the next one as its own.